In the [controls] section, an action written more than once, whether on a second line or as an indented line continuing the first, is not handled the way every other setting treats a repeat. Other settings keep the first value and say so once. Controls should behave the same: the action keeps its first key, and the console prints exactly one line per repeated action naming the first value, however many times it was repeated. That first value is then judged like any other value, so an unusable one still falls back with its usual message.

The INI reader probably joins repeated values for one key with a newline. A second `forward = DOWN` line or an indented continuation under `jump = UP` would then reach `ControlsSettings::read` as a single value like "UP\nDOWN". That is no key name, so the action most likely falls back to its default with a confusing "unusable" line that quotes a multi-line value. Other settings already report "More than one value for … Using the first, …; the later ones are ignored." and keep the first value. Controls should follow that rule.

I want the repeat noticed and reported once per action, then only the first value passed on to the usual judgement. Splitting on the newline and complaining per extra line would be wrong. Ten thousand repeats must still give one line, not ten thousand, so the message belongs to the action and not to each duplicate. The repeat line comes first. If the first value is itself unusable, for example F1 (which the game uses) or W (already bound to forward), the usual unusable line follows it and the action falls back to its default. The later values never rescue it. Writing the same key twice, as in `left = LEFT` twice, still counts as a repeat and is reported, even though nothing changes. When two actions are both repeated, each gets its own line, in the order the actions are read.

The loader seems to be changing to return more than a bare `INIReader`, since callers now take `.reader`. That may be where knowledge of repeats or the file name travels. I still need to check how the shared "first value" helper used by other settings gets at the raw value, and reuse it rather than write a controls-only variant. That keeps the wording identical. The continuation case has to be covered by the same path, because inih folds it into the same joined value.

The test should run the whole [controls] text through `parseSettingsText` and `ControlsSettings::read`, and compare the full console output and the resulting keys. It should cover a plain repeat, 10,001 repeats, an indented continuation, an identical repeat, an unusable first value, an already-bound first value, and two repeated actions. Exact string comparison pins both the count of lines and their order.